When a folder being uploaded contains a symbolic link whose target is missing, the upload currently treats that link as a file and fails when it tries to read it. Such links should instead be skipped with a warning, as link cycles already are, so that one broken link does not break the whole upload.

Today the upload walk calls os.stat on each entry. When that raises OSError, the entry counts as a file with no size, and its upload then meets the error. A dangling link lands on that path. A link back into a folder the walk is inside gets different treatment: _upload_dir's warning, and its path collected in `cycles`. I want the dangling link handled the same way. So the walk has to tell it apart from an unreadable file, and I do that with an lstat after stat has failed. The warning-and-record step is shared, so `cycles` becomes `skipped`. The filter still runs first, which means an excluded broken link stays silent.

The recursive _upload_dir and its pre-scan of totals take their own route and also need to stop counting these links. So I expose a `dangling_link` check: os.path.isfile, then islink and exists. That covers loops of links as well. A test should upload a folder holding a missing-target link and a normal file. It should check that the warning appears, that the path is reported, and that the file still uploads.